Export and Import now ask which coordinate system the job is in, or which system the points should be transformed into. Every time either dialog opens, that choice starts over. The folder and format the user picked last time are already remembered from run to run, but the coordinate system is not. Someone who always works in, say, EPSG:4547 has to find it again on every export and every import. Remember the last system chosen, separately for Import and for Export, across sessions, and preselect it the next time.

FileMemory already carries what the exchange dialogs keep. It loads importFormat_ and exportFormat_ from AppSettings in its constructor and hands the matching pointer to ExchangeDialogs in ExchangeDialogsFor. KeepExchangeChoice writes the format back only when it holds a value. The system chooser in the exchange commands reads dialogs.LastSystem to set its Preselected entry and probably writes the choice back through that pointer. So the memory needs one more pair of members, importSystem_ and exportSystem_, each a std::optional<std::string>. The settings side supplies CoordinateSystem and SetCoordinateSystem, keyed per dialog. I'll follow the format pattern exactly: load both in the constructor, pass the import or export pointer as a sixth ExchangeDialogs field, and save in KeepExchangeChoice. I won't add a second storage path.

The edge case is the empty string. "" is a real choice: an unknown system on export, or "as the file has it" on import. An empty optional means nothing was ever kept. Testing the optional rather than the string's contents lets a deliberate "" persist instead of being skipped. SetCoordinateSystem already declines to rewrite a value that hasn't changed. ExchangeDialogs has to gain the extra pointer member in that order, and every other place that builds it needs a look. A test should pin down three things. A chosen code survives a fresh FileMemory, with Import and Export kept apart. A chosen "" is stored and comes back as "", not as nothing. When no choice was ever made, nothing is written.